The test suite has grown many overlapping cases. Several tests re-check behaviour that other tests probably already pin down, and each extra fixture-based test builds its own catalogue. I want a leaner suite where each behaviour is pinned once, in the most fitting place. Overlapping tests should be merged or dropped without losing meaningful coverage, so the suite stays quick to run and easy to maintain.

In the check-marks tests, two cases are candidates to go. anEmptyResultIsRefusedWithAWarning checks three things: markResult and unmarkResult return false for an empty ResultList, exactly two messages appear with the first carrying EmptyResultWarning with the Warning icon, and the first mark stays "b.jpg|01/02/2020". removingAllMarksAsksAndReachesImagesOutsideTheResult answers false once and then true to clearAllMarks. It checks the "Remove all selection marks" question and that declining leaves c.jpg's mark alone. It also checks that accepting blanks every mark, including images outside the result. Both cases pay for a full CatalogueFixture setup to check a guard or a confirmation. The mark/unmark test and the failing-update test stay, since they cover the core path and per-row error reporting.

Before I drop them, I still need to check where the empty-result warning and the clearAllMarks confirmation are exercised. If they are covered nowhere else, that is a conscious loss, not a hidden one. The same trimming applies in the other suites. The CLI doubles test folds into the sql test. The console history test stops hand-checking ten-item ordering and instead pins the bound at kConsoleHistoryEntries along with whole-statement storage. The atomic-copy fault test and the symlink rename refusal go, along with the includes only they used. After that, I should check whether any fixture helpers or includes here, such as the InterfaceText use, become unused, and confirm that the remaining assertions still mean something on their own.